The 的→地 check misses a common pattern: a manner word right after a modal such as 能够, then 的 and a verb. "它能够独立的启用和禁用。" should be flagged. "每个域还需要独立的配置文件。" is a correct noun phrase and must stay clean.

The shipped rules already catch 的 before a verb in "想要从档案库中手动的安装一个软件包。" and "可以轻松的使用 Debian。". They also leave noun phrases alone, such as "需要安全的环境。" and "会使用显式的转换。". The sentence "它能够独立的启用和禁用。" slips through, probably because 独立 is not among the manner words the current contexts accept, or because nothing covers a modal followed directly by that word. I want it reported as its own finding, 的→地 地/方式情态, so its source is clear next to the plain and foreign-word variants.

The risk is false positives. 需要 is also a modal-like verb, and 配置 can be read as either a verb or a noun. So "每个域还需要独立的配置文件。" has to stay clean, and I add it to the list of correct sentences. The new context should probably key on modals like 能够 rather than treat 独立 as a manner word everywhere, and what follows 的 has to read as a verb, not as part of a noun compound. The existing clean sentences, including those with 会 and 需要, must still produce no findings.